For some fluids the saturation pressure is wrong or unexplained. A wet gas with a retrograde region has two dew points at one temperature. Today only one is reported, and nothing says which one it is or that the other exists. When a bubble point is requested for a fluid that has a dew point at that temperature, such as a gas condensate near its critical temperature, the refusal gives only a generic reason. It should say that the fluid has the other kind of point instead and give its pressure where it is known. When no liquid drops out, the message should say that plainly.

At present `CalculationInterface::saturationPressure(T, kind)` asks `oil->saturationPoint` for the point. On a miss it builds a message from `reasonOf`, which maps a `SaturationMiss` to a fixed string, and on success it returns a pressure with no other text. `reasonOf` only knows `noGasSplitsOff` and `noStableLiquid`. For `none` and `notConverged` it breaks and falls back to the general case below. The Oil side is gaining two more misses: `otherKind`, which carries an `other_pressure`, and `noLiquidDropsOut`. The point itself is gaining a `lower_dew_pressure` field for fluids with two dew points. The interface has to bring all of this to the user, or the new detection is invisible.

`reasonOf` can no longer take only the enum, because the `otherKind` reason depends on the requested kind and on `other_pressure`. I am changing it to take the whole `SaturationPoint` plus the `SaturationKind` and to return a `std::string`. When a bubble point was asked, the text names "a dew point", and the other way round. The pressure is appended only when `other_pressure` is not NaN, since the Oil comment says it is unavailable where it was not solved. `noLiquidDropsOut` gets its own sentence that mirrors the gas one and keeps the same 1 to 1500 bar range. The caller passes `.c_str()` to `whyNone`, which still takes a `const char*`.

Dew-point selection also needs a choice. The Oil call now takes an `Oil::DewChoice`. The reporting path, which is the public two-argument overload, uses `DewChoice::upper`, because the upper, retrograde dew point is the saturation pressure. `calculateSaturation` is used by the calculations, and it keeps the ideal-mixture start through `DewChoice::idealMixtureStart`. That keeps its numbers as they were, where I probably cannot justify a shift. So I am adding a three-argument overload and having the two-argument one forward to it with `upper`. `SaturationPressure` gains a third member, a note. Every return fills it: it is empty for failures, for the single-component vapour-pressure path and for plain answers. When `lower_dew_pressure` is not NaN, it holds a sentence that names both dew points at the temperature in °C. The struct definition in the header needs the extra field, and any other constructors of `SaturationPressure` elsewhere still need a look.

Edge cases: the single-component path never has two dew points, so its note stays empty. NaN is tested with `std::isnan`, which fits the NaN-valued `kUnavailable` that the comments imply, though I should confirm that `kUnavailable` really is NaN. Both pressures in the note use %.2lf bar, so a test can read them back out.

Tests should cover the wet gas at two temperatures. The upper dew point should lie on the textbook tangent-plane boundary, and the note should hold exactly the two pressures, the second of which is also on the boundary. For the nine-component condensate near its critical temperature, a bubble-point request should fail with a `whyNone` that names the dew point and its pressure.